Two test fixtures, ScreenJourneyTest and TransferAppTest, each carry their own copy of the same code. One copy finds the sent-transfer card for a transfer on Alice's send page. The other finds a transfer's row in one of the four sections of Bob's incoming requests page. The duplicates can drift apart. The lookups should live in one shared testing place that both fixtures, and any later ones, can use.

Today sentCard in both fixtures walks the visible SentTransferCard widgets under alice_.top(). It returns the first card that has a TextView reading "ID: " plus the transfer id. incomingRow casts bob_.top() to IncomingRequestsPage and returns null unless there are exactly four sections. It then searches the chosen section's rows the same way. The bodies are character-for-character the same in both fixtures. I will move them into the shared testing header as inline free functions in palvex::testing, next to showsTextNow and dialogShows. They will take the page widget as a parameter rather than reaching for a fixture member. The header then has to include the transfer page headers so the card, row and page types are known. I am keeping the member methods as one-line forwarders so existing test bodies stay untouched.

The null-on-wrong-page and null-on-section-count-not-4 behaviour must stay as it is, because tests probably use a null result to wait for a page to appear. The section index is still not bounds-checked beyond that count check. Nothing new needs testing, since the existing journey and app tests exercising sentCard and incomingRow should pass unchanged.